When the PulseAudio server dies while a MIDI piece plays, the sequencer device keeps reporting a position that runs on to the piece's end, as if the music were still heard. The alarm then shows progress and moves on in silence. Instead, once the output is lost, the piece should go back to its start and wait for output to return. Its position should stay at zero, its length should still be reported, and stopping or destroying the device must still not hang on the dead connection.

The test for a dying server now plays a two-second organ piece. It checks the length right after the open, kills the server once the position passes 300 ms, and then expects the position to reach 2000 and stay there. That expectation fixes the bad behaviour in place. The position probably advances on elapsed time, not on what is actually rendered, so a dead server looks like a piece played to the end. For an alarm this is wrong: the alarm seems to have sounded and moves on, though nobody heard anything.

I want the position to follow real output. When the output goes, the piece resets to the start and waits, so it plays whole once sound is back. I could freeze the position where it stood, but that still shows partial progress for music that never sounded.

The test changes with this. I use a ten-second piece so that the clock-driven end cannot be reached within the test's waits. That makes "stays at zero" mean something. The file is now read away from the caller, so the length is polled after play with a timeout rather than read straight after the open. Before the kill I assert the device does not report missing output, so that the later check on the sequencer's outputMissing shows a change. After the kill the test waits for that flag and then checks three things: the position is 0, the length is still 10000, and after a 1500 ms wait the position is still 0. The existing checks that stop and destroy return promptly stay as they are.